Pictures held in memory, such as the texture images embedded in a document, are decoded by calling stb_image directly. They miss every check the file reader applies: JPEG content reaches stb_image's JPEG decoder, which we do not trust with crafted table headers, and damaged structure is not refused early. A small PNG can also claim a huge image and have its rows allocated before decoding fails. In-memory pictures should get the same handling as files, honour a side limit chosen by the caller, and return a requested channel count from 1 to 4.

Today the raster reader only works from paths. `jpgDecodeFile` opens the file, runs libjpeg under setjmp, and refuses sides that fail `rastorSizeAllowed`. `stbDecodeFile` reads the first bytes from the FILE, skipping 0xFF fill bytes and looking for 0xD8. If it finds that marker, it reopens the same path through `jpgDecodeFile`. Otherwise it reads the whole file into memory and runs `plausible`, `stbi_info_from_memory`, the size check, and `stbi_load_from_memory` with the file's own channels. The texture decoder in the other file has bytes, not a path, so it calls stb_image itself and gets none of this.

I'll split the JPEG work into a core that takes either a FILE or a memory buffer plus a maximum side. It chooses `jpeg_stdio_src` or `jpeg_mem_src` and compares the header's sides against that maximum. The core must stay free of objects with destructors, because the error path leaves through longjmp. The fclose calls move out of the core into the path wrapper, which closes the file once whether or not decoding succeeded. The wrapper passes `g_maxSide`, so file behaviour stays as it was.

The stb part of `stbDecodeFile` becomes a memory routine, and the file function shrinks to reading the bytes and calling it with `RASTOR_MAX_SIDE` and channels 0. I can't reuse `rastorSizeAllowed` there, because it applies one global limit and the texture caller wants `GRID_PIXELS`. So the side is worked out from the caller's limit, lowered further when a test or fuzz target has reduced `g_maxSide`. JPEG detection moves onto the buffer. The fill-byte loop must stop at the end of the data, and an empty buffer is not JPEG.

Channels need care. libjpeg gives only grey or RGB, so a request for 1 or 2 asks for grey and a request for 3 or 4 asks for RGB. For 2 or 4, I expand into a new malloc'd buffer with alpha set to 255, and report "out of memory" if that allocation fails. With channels 0, n follows the file; otherwise n equals the request. Non-JPEG input keeps the empty and over-INT_MAX refusals. The public entry clears the failure text and refuses a null pointer or channels outside 0..4.

`plausible` should also catch the small-PNG case. While walking the chunks, I record rows and row bytes from IHDR (a filter byte plus width times bit depth times the channels for the colour type; an unknown colour type gives zero channels) and sum the IDAT lengths. At IEND I require the compressed total times 1032, plus 64 of slack, to be at least row bytes times rows, since deflate packs at most 1032 bytes into one. Interlaced images carry extra filter bytes, so the estimate only errs low and refuses nothing valid. Only an IHDR of at least 13 bytes is read.

The texture decoder switches to this routine. It checks that the returned count matches what it asked for, frees the result with std::free, and guards its vector copy against bad_alloc. Whether stb_image's own buffers are always malloc-backed in our build still needs a look, since callers now free them with free. Tests should cover:
- a PNG whose header states huge sides over a tiny IDAT, refused as damaged;
- a JPEG from memory asked for 4 channels, coming back with opaque alpha;
- JPEG detection behind leading fill bytes;
- maxSide respected, and the lowered thread limit still winning;
- a grey JPEG file still giving n of 1.